When the record list's model changes (rows inserted, removed or moved), the next frame can still draw the rows at their old positions, and the correct arrangement only appears a frame later. This shows up as a brief glitch or flicker. Every frame should show the list either wholly before or wholly after the change.

RecordListView is a QListView, and QListView does not lay out its items as soon as the model changes. It schedules a delayed layout on a timer. If a paint comes in before that timer fires, the view draws from stale geometry. The result is one frame where rows sit where they stood before the change, or overlap. Our own updateGeometries override, which sets the scroll range from the content height, probably also runs late for the same reason.

The remedy is to run executeDelayedItemsLayout at the top of paintEvent before handing off to QListView::paintEvent. When nothing is pending the call does nothing, so normal paints are not affected. I will also expose a public settle() that calls executeDelayedItemsLayout, for callers that need the new layout before any paint. For example, rowRect or shownKeys right after a model change would otherwise answer from the old layout. Which callers should use settle() still needs a look. A test should change the model and then check that rowRect and shownKeys reflect the new order straight after settle(), without running the event loop.